The four menu-item functions, EnableMenuItem, IsMenuItemEnabled, CheckMenuItem and IsMenuItemChecked, each repeat the same window checks and the same loop over the menu entries. The only difference is which flag they read or write. Because of this, a fix to the matching rules or to the change notification has to be made twice, and the two copies can drift apart. I want the shared logic written once, and the behaviour callers see must stay exactly as it is: the same return values, the same treatment of id 0 and foreign windows, and the same notification when something actually changes.

Today EnableMenuItem and CheckMenuItem are line-for-line the same apart from the field they touch. Each returns false when the window is 0, when it is not State().gameWindow, or when the id is 0. Otherwise it walks every entry in s.menu, sets the flag on all entries whose id matches, and tracks whether any value actually flipped. It calls B().MenuChanged() only when something changed, and returns whether any entry matched. The two query functions are also the same as each other. They apply the window checks but not the id == 0 check, and they return the flag of the first matching entry, or false when none matches.

The fix is to share that code and choose the flag at the call site. A pointer-to-member, bool MenuEntry::*, fits this well. Both fields are plain bools on the same struct, so one helper that takes the member pointer can read and write either one with no branching. A template would work too but adds nothing here. An enum plus a switch would bring back the duplication the change is meant to remove. I'll keep both helpers in an anonymous namespace so they stay internal to this file. The public functions become one-line forwarders.

There are a few edge cases to carry over exactly. First, the setter rejects id 0 and the getter does not, so only the setter helper gets that check. Second, when several entries share an id, the setter updates all of them while the getter reports the first one. Third, the changed flag accumulates with short-circuit ||. Every entry is still written because the assignment is a separate statement outside the ||, so only the comparison is skipped. Fourth, MenuChanged fires once at most, and not at all when the values were already set.

Since the signatures don't change, callers need no edits. Tests should pin down several things. Enable and check return false for id 0, for window 0 and for a foreign window. Duplicate ids are all updated. Setting a flag to its current value does not trigger MenuChanged. Changing the enabled flag leaves the checked flag untouched, and the reverse. Querying an unknown id returns false.